The main window has a frame reserved for a preview, pnlPreview_, but nothing lives in it. Users cannot see what a selected file looks like, and they have no way to open a window with details about the file. The frame should hold a working preview of the selected input. A file-info entry should be available from the file list's context menu. The preview should stop when it would get in the way: when an editing window opens, when the file list is emptied, and when a batch starts.

Today TfrmMain only declares a QFrame pointer, pnlPreview_, for the preview area. It has no preview widget and no info window. Forward declarations and owned window pointers such as frmPreference_, frmSettings_ and frmAbout_ already exist for the other windows, so the info window should follow the same pattern: a forward-declared TfrmInfo and a frmInfo_ pointer created on demand. The preview widget is a new type, TPreviewPanel. I keep it as a separate pointer, preview_, placed inside pnlPreview_, rather than swapping out the frame, because the layout code probably already builds and places that frame.

The header splits the window's code across several .cpp files by area, and the file comment lists them. I add a FormMain_Preview.cpp entry to that comment and put the preview work there: BuildPreview to create the widget, WirePreview to connect it to the list and the window, PreviewFilesAdded to react when files come in, and pmFileInfoClick for the context-menu entry. PreviewStop and a Preview() accessor are public, because other parts need to halt playback too: the driver at a batch's start, and the editing windows before they open. Going through one public call stops the preview the same way everywhere, so callers never reach into the widget. The other call sites still need a look, to make sure they call it, including the code that empties the list.

Edge cases: PreviewStop must do nothing if preview_ is still null or nothing is playing. pmFileInfoClick must handle having no selection. A test should check that starting a batch, opening an editing window, or clearing the list leaves the preview stopped, and that file info opens for the item that is selected.